The ZR540 driver class currently always talks to the process-wide HID backend, and the pause it waits after each bulk write is a single process-wide setting that tests change through a static setter. Tests cannot point one driver at a simulated mouse while another uses something else, and a shortened pause leaks into every driver in the process. The protocol numbers (report lengths, ids, command bytes) are also scattered as private constants. I want each driver instance to be given its HID backend and confirm pause when it is constructed, with the real mouse's 50 ms as the default.

Today USBDriver_540's constructor takes only a parent and always fills m_hid from hid::backend(). The 50 ms pause lives in an atomic global, g_confirmPauseMs. Tests read and change it through the static confirmPause() and setConfirmPause(), and the static pause() sleeps on it before writeAndConfirm queries the status byte. Because the value is process-wide, a test that shortens it changes every driver, including any that the engine builds behind the test's back. The backend cannot be swapped for one instance at all.

I plan to make both values constructor arguments. The constructor will take a std::shared_ptr<hid::Backend> that defaults to hid::backend(), then a std::chrono::milliseconds confirmPause that defaults to a new MouseConfirmPause of 50 ms, with the QObject parent last. The pause is stored in m_confirmPause, and writeAndConfirm sleeps on it directly. I could have kept the global and added a per-instance override, but that leaves two sources of truth. Passing the values in keeps each driver self-contained, and the static setter and pause() can go.

Once a backend can be injected, it can also be a null shared_ptr. OpenDevice currently dereferences m_hid without checking it. It should log "OpenDevice: no HID backend" and return 0 when there is none. DCDataHandle has to follow. Its constructor gains the same two parameters, with the backend defaulting to nullptr. It probably maps a null backend to the process's one before building the driver, and that needs checking where it constructs its USBDriver_540.

The protocol constants also move out. VendorId, ProductId, CommandFeatureLength, DataFeatureLength, the reply layout and the command bytes currently sit in the class or in an anonymous namespace in the implementation file. They go into a shared mouseprotocol.h under the MouseProtocol namespace, so the driver, DCDataHandle and a simulated mouse all read the same numbers. ProfileCacheSize and PictureSize become aliases of the MouseProtocol values. ParseMacroBlock's default length becomes MouseProtocol::DataReportLength. The OpenDevice channel selection and the usage and usage-page check switch to the named constants. The repeated bulk-write setup becomes a private sendBulkWrite, which takes a BulkHeader, the data, the data length, the padded payload length and the status index. It writes the report and then confirms through writeAndConfirm.

Tests should build a driver against a simulated backend with a zero pause and check that profile, macro and picture writes still succeed and report their status byte. Two drivers with different pauses must not affect each other. Opening with a null backend should fail cleanly, returning 0 and logging a message. The default-constructed driver should still wait 50 ms.